The library-wait helpers are too rigid for the callers that now need them. Every wait that times out fails with the same fixed message, so a caller cannot say what it was waiting for. A caller also cannot do its own bookkeeping between library runs. Sending a command and running until it finishes always releases the interpreter lock, but the serial subscriptions need to keep the lock held the whole time. Callers should be able to choose whether the lock is held or released, supply their own timeout text, and run a step after each run. That step must run with the lock held and before the condition is tested again.

Today SyncRequestReleasingGil takes a GilRelease type and builds one guard around both the send and the run loop, so the whole request runs with the lock released. WaitUntil does three things. It tests the predicate under the lock. It throws std::runtime_error carrying kWaitUntilTimeoutText once Clock::now() minus start exceeds the limit. Otherwise it checks signals and then runs RunOnce inside a GilRelease guard. That guard sits at loop-body scope, so it lives until the end of each pass. In the current order this costs nothing, because the run is the last thing in the body. Any step placed after the run would still be inside the guard, though, and so would run without the lock.

So I widen both helpers instead of writing a second set of loops. The request loop becomes SendAndRunUntilFinished, templated on a generic LockPolicy. The policy's only job is to be constructed for one scope. SyncRequestReleasingGil stays as a thin forwarder, so existing callers and their tests are unchanged. WaitUntil gains two trailing defaulted parameters: timeout_text, which defaults to kWaitUntilTimeoutText, and an optional after_run callback. Because they are trailing and defaulted, every current call compiles as before. The release guard moves into its own inner block around RunOnce. That way after_run runs after the lock comes back and before the predicate is tested again. A holding policy is simply a type with no lock effect in its constructor. CheckSignalsOf already detects CheckSignals by a requires-expression, so such a policy can still take part in Ctrl-C checks.

There are a few edge cases. If the predicate is true at the start, neither RunOnce nor after_run runs. On a timeout, the throw happens before any signal check or run in that pass, so the caller's text is exactly what comes out. When a policy defines no CheckSignals, nothing is checked. The argument-destruction comment still holds: the policy's scope ends before the shared_ptr parameters are destroyed.

The tests in the Waits fixture should pin this ordering down. One runs the step-after-run case three times. Before each RunOnce, the step count must equal the run count. Inside the step, the lock must be held and runs must be exactly one more than steps. Another uses FakeSteadyClock advanced by each slice and checks that what() equals a non-ASCII caller text exactly, so the string passes through untouched. For the holding policy I add a HeldSignalPolicy that forwards CheckSignals to SignalPolicy's counter.

Under that policy I want two more tests. In the first, SendAndRunUntilFinished has SendCommand and both RunOnce calls see the lock held, and no signals are checked. In the second, WaitUntil keeps the lock during its runs, still checks signals, and throws Interrupted after two runs when SignalPolicy is set to fire on its third check. Probably other files, such as the account tests moving to a shared mocked-api fixture, change alongside this. The serial subscription code that will use the holding policy still needs a look.